When the Gantt chart is open in step-by-step mode and the steps panel is showing, saving it as PDF or printing it gives only the diagram. The steps that explain it are lost. With the panel open, the PDF and the printout should carry the steps as text after the diagram. Image exports and a closed panel should stay as they are.

Today MenuDibujo::guardar calls guardarDibujo with only the surface, the destination and the window title, and imprimir calls imprimirDibujo with the surface and the printer. So the context menu has no way to send anything beyond the drawing. The menu is a general one, shared by every drawing, and it shouldn't know about Form_Gantt or PanelPasos. So I give it an optional callback, anexo_, that the owner sets with fijarAnexo, and a private anexo() that returns an empty string when no callback is set. The callback is asked at each save or print, not stored once. That matters because the panel can be opened or closed between uses.

Form_Gantt sets the callback in crearPasoAPaso, which now receives the menu instead of the unused width and height. The constructor therefore has to create the menu before calling it. The callback returns empty text when panel_ is hidden. guardarDibujo and imprimirDibujo both gain a defaulted anexo argument, so other callers keep compiling. In guardarDibujo only the PDF path uses it; image formats ignore it. A test should extract the PDF text and check that the steps appear after the diagram only while the panel is open.